The fake sound output that records what the speaker produces, and that can hold the speaking thread at open until a test lets it go, lives only inside the speaker test. The admin form is gaining speech, such as saying the word of a random note, so its tests need the same recording device. Copying it would mean two copies to keep in step. The recording should be usable from any test. Reading what it captured should not force every test to take its lock by hand or reset its flags between words.

Today the speaker test file defines everything itself. TRecording holds a mutex, a condition variable, the captured samples, the rate, an open count and the Finished, Stopped and Hold flags. TMemoryOutput is a TAudioOutput that fills that record, and it blocks in Open while Hold is set. Two free helpers, Seconds and Peak, turn a record into a length and a loudest sample. Each test takes std::lock_guard on Rec.Lock before it reads anything. WordsAreHeardWithAPlausibleLength also clears Rec.Finished by hand after each word so the next word's check means something.

The need comes from outside this file. The admin form now calls a speech setup during DesignForm and speaks the note word in ShowRandomNote. Any test of that form will probably need a sound output that makes no noise and can be inspected. That output is the same kind this file already has. Leaving it here and writing a second one beside the admin form tests would give two fakes that can drift apart, for example in how Open resets state or how Hold is released. So I am moving the record and the output into a shared header, MemoryOutput.h, that any test can include.

While moving them I want the record to carry its own queries. Seconds and Peak become members of TRecording, and they take the lock themselves. That removes the lock_guard each test writes today. It also stops a test from holding the lock while a QSignalSpy wait or another Speak runs, which could deadlock against the speaking thread. A free MemoryOutputFactory(Rec) returns the factory the speaker expects, so callers no longer spell out the lambda and make_unique. Release stays on the record as it is now. The tests read Opened, Finished and Stopped directly without a lock after this change. In the shared header those fields probably need to become atomic, or be written only before the Finished signal, so that reading them on the test thread is well defined. I will settle that when I write the header.

The per-word reset of Finished in the first test goes away. That only holds if the shared output clears Finished when a new utterance opens, just as Open already clears Samples and sets the rate. Otherwise a word that never calls Finish would pass on the previous word's flag. Open already counts openings and resets samples under the lock, so resetting Finished and Stopped there fits. Stopped is the risky one: ANewWordCutsShortTheOneBeingSaid checks Stopped after the second word has opened. If Open cleared Stopped, that check would fail. So Open should reset Finished but leave Stopped alone, or the header should reset them in some other way that keeps that test meaningful.

The headers this file pulled in for the fake (condition_variable, cstdlib, mutex, vector) move with it into the shared header. This file keeps only what the speaker tests themselves use. The call in NoSoundDeviceIsReportedAndNothingElseBreaks that reinstalls the working output after a failure also switches to the shared factory.

The existing tests are the check that nothing changed. They still demand a peak above 3000, lengths inside each word's bounds, a second Open when a new word cuts off the first, Stopped set on the cut-off output, and Speak returning while Open is held. They should all pass unchanged in meaning against the shared output. The admin form tests that need speech can then build on the same header.